On X, the native window of a game window can be destroyed from outside the game, for example by a crashed window manager, a session tool or a remote-desktop bridge. The game does not notice, so the window cannot be used or shown properly again. Such a loss should count as a close from the frame, and showing the window again should bring it back where it was. Windows should also stay inside their screen's available area when that area changes. Without a window manager, a shown window should still become active and receive the keyboard.

Today `ScreenWindow` is a plain `QWidget`. It has `activated` and `closedFromFrame`, where `closedFromFrame` fires only when the player closes the window from its frame. It places itself once through `Centre`. Qt does not learn when another client destroys its X window, so the widget stays marked created and holds a dead `internalWinId`. I will install a native event filter, once and only on X, that watches for `XCB_DESTROY_NOTIFY`. It ignores the copies sent to a parent about a child (window != event) and matches the id against top-level widgets. The notice is delivered later through a zero-time single-shot, because the receiver may open a modal box; the id is checked again at that point. I use a small abstract interface rather than a method tied to `ScreenWindow`, so other top-level windows can opt in as well.

`ScreenWindow` handles the notice by remembering its position, hiding, calling `destroy(true, true)`, moving back and emitting `closedFromFrame`. Callers then need nothing new. `KeepInside` reacts to `availableGeometryChanged` on every screen, including screens added later, and it only acts once the window is placed and visible. Focus needs `xcb_set_input_focus` with the current time, because the focus went back to the root when a box closed, and a request stamped with an older time would be ignored. Tests should check that a destroyed window emits the signal and reopens at the same spot, and that a child's destruction is ignored.